The batched weighted-backprojection products (levels 0 to 3) each carry their own copy of the per-row summation loop, separate from the copy in the matching single-slice kernel. Nothing ties the two together, so they can drift: a change to one could make a slice reconstructed as part of a batch differ, even in the last bit, from the same slice reconstructed alone. A batch should add exactly as a single slice would, for every level. This should hold by construction rather than by care, and without changing any result that either path produces today.

Each batched product, from cu_WBP_product_batch0 through cu_WBP_productsym3_batch, first maps its work item to a row r and a lane l with batch_item. It then walks the n = d_length[r] entries of matrix row r at e = r + k * nRows and accumulates samples fetched with lane_sample. The single-slice kernels in the other file do the same walk, with tex_fetch or the non-lane add_mirrored_pairs. So each level has two hand-written accumulation loops. They agree today only because someone kept them in step, and float addition is not associative. A reordered term or an added temporary in one copy is enough to change results bitwise between batched and unbatched runs.

My plan is to move each level's loop into one SK_HD inline helper that takes the batch layout as lanes and l, and to have both kernels call it. A single slice is then simply lanes = 1, l = 0. wbp_row_sum0 and wbp_row_sum1 sit beside the single-slice kernels. The level 2 loop becomes add_mirrored_row and the level 3 loop becomes wbp_row_sums3. Those two need to be defined next to wbp_mirrored_lo and wbp_mirrored_hi, and I still have to check their placement so that they come before every user. I considered keeping two loops and adding a comment or a test, but that only detects drift after it happens. One shared body makes drift impossible. The SIRT product and forward-product kernels have the same duplication, so they get add_mirrored_row with factor 1.0f, plus sirt_gather_row and sirt_tilt_scale, in the same pass.

The helpers have to copy the current arithmetic exactly, or "no result changes" fails. Level 0 keeps sum = sum + sample * m. Level 1 keeps the two += per entry in the order col, then col + 1 weighted by factor - m. Level 3 keeps the window test col >= lo && col < hi. Inside that window it adds m times the sample at base - col2 - 1 and then g times the sample at base - col2 into C. It adds m times the sample at base - col - 1 and then g times the sample at base - col - 2 into D, with base = (Ntilts + 1) * sinoX. Accumulators stay in registers that the caller passes in zeroed, and the caller keeps its own output code. That output code covers the centre-row test in wbp_centre_row, the mirrored write to npix - 1 - r, and the atomic adds for level 3. An empty row (n = 0) still yields zero. The single-slice paths now read through lane_sample with lanes = 1 where they used tex_fetch. I have to confirm that lane_sample(s, 1, 0, c) returns exactly what tex_fetch(s, c) does, including any clamping at the sinogram edges. If it does not, the single-slice results would shift.

For tests, I want each batched level run on several distinct slices, compared bitwise lane by lane against the single-slice kernel on the same slice. The cases should include an odd row count so the centre row is hit. They should include columns exactly at wbp_mirrored_lo and just below wbp_mirrored_hi, so the level 3 window edges are exercised. They should also include a row of length zero. A separate check against stored single-slice outputs from before the change would pin down that the shared helpers alter nothing.